Two places in the platform and setup code each define their own private helper that closes a file descriptor on scope exit. The copies have drifted: one has a method named like "release" that actually closes the descriptor and returns the close result, while the other hands the raw descriptor back and leaves closing to the caller. The duplication and the misleading name invite mistakes. There should be one shared descriptor-owning helper with a clearly named explicit close, used by both the file copy and the atomic file writer.

Right now `WriteTemporaryCopy` and `CopyFileKeepingTime` use a local `Fd` class whose destructor closes any non-negative descriptor. Its `Release()` clears the member and returns `::close(fd)`, so it does a close while its name suggests handing over ownership. The atomic writer has its own `Fd` with an identical destructor, but its `release()` returns the descriptor uncloses, and `WriteFileAtomically` wraps it as `::close(fd.release())`. The two paths have the same effect, but the same word means two different things. That mismatch is the real hazard: someone moving code between the files could leak a descriptor or close one twice.

I'll add a shared `UniqueFd` in `platform/unique_fd.h` and give it `get()`, a destructor that closes only non-negative descriptors, deleted copying, and a `Close()` that returns the result of `::close`. I'm choosing `Close()` over a `release()` that gives up ownership because every caller here wants "close now and check the result", and a name that says exactly that avoids the confusion. In the setup code, `out.Release()` becomes `out.Close()`. In the atomic writer, `::close(fd.release())` becomes `fd.Close()`, and both descriptor locals switch type. Other copies of this pattern in the project probably exist and still need a look.

`Close()` has to mark the object empty before it calls close, so the destructor never closes a second time, even when close fails. It must also leave errno untouched after close returns, because both callers read errno right after a nonzero result. A test should check that a failed mkstemp (-1) is never closed, that `Close()` reports close's return value and errno, that the destructor is a no-op after `Close()`, and that an owned descriptor is closed at scope exit.